Writing many rows in one array execute spends too long converting each bound value. Every number read from text copies the text and goes through the C library, every date default reads and breaks down the clock, the session's date format is checked again for each value, and each ROWID is decoded by searching its alphabet character by character. Bulk inserts should cost much less per row, but nothing visible may change: a number must keep exactly the double that strtod reads from the same text, integers must stay integers, and format errors and ROWID errors must stay the same.

Today readNumber trims the input into a new std::string, checks it with std::isdigit, and then hands it to strtoll when it is a plain integer or to strtod otherwise. It also builds a second string of the digits just to count significant ones. None of that is wrong, but it allocates and parses twice for every value in a large write. nowLocal calls time and localtime_r on every call. checkReadModel scans the whole format and fills a std::set each time. get64 calls strchr once per ROWID character.

For readNumber I will take a string_view over the trimmed range of `in` and use it in place of the copy. When strtoll or strtod still run on it, they stop correctly, because the character after the view is either a blank that was trimmed or the string's terminator. The ASCII digit test replaces the locale-aware isdigit. While validating I already know where the digit runs are, so when there are at most 18 digits I gather them into a uint64_t. Eighteen digits always fit in int64, so a plain integer of up to 18 digits needs no strtoll. Nineteen digits still go through strtoll with its errno overflow check. The significant-digit count can walk the two runs through an index lambda and build no string.

For the double I will not write my own general decimal reader. I only take the exact case: no exponent, the digit value at most 2^53, and at most 22 fractional digits. There both the integer and 10^fracDigits are exact doubles, so one correctly rounded IEEE division gives the nearest double to the text, which is what strtod returns. Everything else still falls back to strtod. Some edge cases need care. "-0.0" has to come out as negative zero before the integer test that follows, and that test then sees 0. "+.5" and "1." must still parse. A view is never empty here, so reading s[0] for the sign is fine. A test should insert about 1500 texts into a NUMBER column: random digits of up to 15 significant places with the point anywhere, padding zeros and signs, plus fixed cases such as 9007199254740993, a 19-digit integer, and a tiny fraction. Each fetched value must read back as the same double that strtod gives for the original text.

For nowLocal I will keep the last second and its broken-down DateTime in thread_local storage, so localtime_r runs once per second per thread. The fixed test clock is still checked first, so it keeps priority. checkReadModel becomes a cache in front of the existing scan, which I rename checkModel. It keeps the thread's last model of up to 64 bytes and the result for it. The cache has to be a plain struct with a char array, not a thread_local std::string, because a thread-local object with a destructor would keep the library loaded for the life of the thread. Longer models are simply not cached. A code of -1 marks the cache as empty.

For ROWIDs I will build a 256-entry table that maps each character to its value, with -1 for characters outside the alphabet. The old `!*p` guard against strchr matching the terminator is no longer needed, because the NUL byte maps to -1. decodeRowid and get64 will take a string_view, and the declaration in the header changes to match, which lets the ROWID SQL function decode bound UTF-8 text in place without copying it.

Elsewhere, the bind path can find the end of an SQLT_STR value with memchr, and the iteration-failure hook, which every row calls, can check an atomic flag before it takes its mutex. Both of these belong to the same per-row cost.